The server has no way to serve plan documents: there is nowhere to say where the plan templates (templates/deedplan.html) live, and nothing limits how many plan documents are in hand at once. Plans should be served under "/plans", with both the template location and the queue limit configurable from the environment.

Settings now carries the server's options read from the environment: trusted proxies, CORS origins and others. load_settings throws SettingsError naming the variable when a value is bad. The new plan module needs two things from it. One is the directory the templates lie under. The other is how many plan documents may be queued before further requests get 503. So I add project_root, a string, and plan_queue, an unsigned defaulting to 32. main copies them into a brellow::Config, calls brellow::startup, then mounts the router. I keep the module's config separate from Settings so the module does not depend on the whole settings struct.

The root is resolved once, at start-up. An absent or empty VEKT_PROJECT_ROOT falls back to current_path. The result is made absolute and normalised, so a later change of working directory cannot move the templates. A filesystem error becomes a SettingsError naming the variable. VEKT_PLAN_QUEUE goes through int_setting with bounds 1 to 100000, so zero is rejected. Tests should pin down the working-directory fallback, that a relative root comes out absolute, the default of 32, and that out-of-range queue values are rejected.